Three layout problems can make the image builder write a wrong disc instead of failing. An empty file can take over the streaming slot of a real file sharing its block, so that file's data never gets written; this shows up when directories go deeper than ISO 9660's level 8. Trees with more than 65,535 folders, counting folders imported from earlier sessions, produce path tables with wrong parent numbers. Very large file sets can wrap the block count to a small number and pass as fitting the disc. All three should be refused or handled correctly, with a clear report.

Today `CollectNewFiles` walks the tree and puts every new file into the file map under its extent, empty files included. The comment there explains why this is fine: an empty file shares its block with the next file, and that file comes later in the walk and overwrites the entry. That holds only when walk order matches layout order. It breaks once directories go past level 8, because files below the depth limit are laid out elsewhere. An empty file at the root, such as `z_empty` next to `z_after.txt`, can be laid out just before the first file below the limit and share its block. The walk may reach the empty file after that file, so the empty file takes its slot in the map and the real file is never streamed. The fix is to leave files of size 0 out of the map entirely. They have nothing to stream, so there is no reason to give them an entry. This also removes any dependence on walk order. The existing test that expected the trailing empty file in the map should now expect only a, x and c.

To pin the depth case down, the ten-levels test gets an empty root file, and I assert the whole file map: atEight, early, atNine and atTen, each under its own extent. I also want the level-8 directory itself to hold an ordinary file next to the hidden placeholder for level 9. That file's record should have flags 0, extent `SectorCount()` plus its relative extent, and length 3000. This makes sure the depth limit does not disturb normal entries at the last level.

Folders are numbered in 16 bits in the path tables. With more than 65,535 folders the numbers wrap and readers follow the wrong parents. `BuildImage` currently goes straight into `BuildVolumeDescriptors` without checking this. I'll count directories recursively, the root included, and refuse the build before any descriptor is made. The count must include folders imported from a previous session, since they sit in the same tree and the path tables cover them too. The report reads "Too many folders for one disc: 65,536 (at most 65,535).", with thousands separators. The test covers 65,534 new folders plus root (accepted), one more new folder, one imported folder bringing the total over, and a larger case with 65,542. Folders are spread over two levels so most parents aren't the root. After a refusal the sector list must still be the 16 system-area blocks.

The third problem is arithmetic. 2,048 files of 0xFFFFFFFF bytes each take 2^32 blocks. A 32-bit running block count wraps that to almost nothing, and the free-space check then passes. The next data block and the volume space size probably need to be 64-bit, so the test can check that `NextDataBlock()` equals 2^32 and `VolumeSpaceSize()` equals the sector list size plus 2^32. After the Joliet path tables, once the full extent is known, the builder checks that the image fits the 32-bit address range and fails the build if it doesn't. Where the 32-bit values are read elsewhere still needs a look.

For the test I create each file empty with `std::ofstream` and make it sparse with `resize_file`, so nothing large is written to disk; `std::ofstream` is why the file needs `<fstream>`. The file map is still keyed by 32-bit extents. That is only safe because the range check runs before `RelocateFileExtents` and `CollectFiles`, so those steps can keep their types once the check stands in front of them.